The profile gate now gives QML its tiles as a plain list of maps, and that list is rebuilt in full whenever the profile store changes. Because of that, a view can't keep track of an individual tile when the set changes: delegates get recreated, and any state or animation attached to one tile is lost, for example when a profile in front of it is deleted. The gate should instead expose its tiles as a real item model whose rows keep their identity through store updates.

Right now tiles() is a const getter. Each call walks m_app->env()->profiles().profiles() and builds a QVariantList of QVariantMaps keyed "id", "name", "symbol", "color" and "locked". profilesChanged is wired straight to tilesChanged, so QML re-reads the whole array each time and has no way to tell which entry is which. I'll swap the property for a CONSTANT ListModelBase* that is backed by a RowListModel<ProfileRecord>, keyed on the profile id, with one role per field. The identity role becomes "profileId" rather than "id"; I'm assuming a bare "id" role collides with QML's own id and is best avoided. The colour role still drops the top byte, and "locked" still goes through isLocked. A model keyed by id is better than resetting on every change, because with keys the rows can be diffed, so persistent indexes move along with their rows and aren't invalidated.

The store signal will now be connected to a private refreshTiles. It pushes the current profiles into the model, or an empty set when there is no app, and then emits tilesChanged, since showAddTile still depends on that signal. setApp calls it as well. The QML that reads tile.id, and anything else that reads tiles(), still needs a look and an update. Tests should run QAbstractItemModelTester against the model, check the order and every role, and confirm that a QPersistentModelIndex to one tile stays valid and still points at the same profile after an earlier profile is removed.